The restore window clears the logged-in user through process-wide static login state. That state also leaks between tests that each build their own main window. Who is at the desk should belong to the startup and be handed to each window. A failed restore should then log out the same login the main window holds, so tests can run on their own state without hidden globals.

Today TFrmRestore reaches for the static LoginState::setLoggedIn(false) when a restored archive cannot be opened, and then sets m_endProgram so the main window ends the program. TFrmMain, TFrmLogIn and the startup seams are moving to one LoginState object passed by reference. So the restore window must act on that instance, or the main window would still see a logged-in user after a failed restore. I give the constructor and the static execute a LoginState& parameter and keep it as m_login. TFrmMain's menuRestore handler passes its own m_login through.

A reference rather than a pointer fits because a restore window never exists without a login. The failure path calls m_login.logOut(), the same call the login dialog uses, instead of a setter on a flag. The success path and the mustEndProgram return stay as they are. Any other callers of TFrmRestore::execute still need a look and must pass the login too. A test should run a restore whose data cannot be opened against a main window built with its own LoginState. It should check that this instance reports isLoggedIn() false afterwards and that the program is asked to end.